The analyse command does everything itself: it parses the evaluation arguments, loads the record, builds the evaluation options, runs the spectrum analysis and merges the notes. Other commands that evaluate a record will need exactly the same steps. These should live in one shared place, so that each command behaves and reports errors the same way.

Today runAnalyse calls parseEvalArguments, then loadRecordForCommand, then evaluationOptions, then analyseSpectrum with CommentWords::Ignore. It prints "zavo-driver analyse: " plus the result's error, and prepends the option notes to result.notes. Any other command that evaluates would copy all of that. I'll move this sequence into the evaluate header and source as one function that fills a small struct. The struct holds the parsed arguments, the loaded record and the result. The record has to be kept alive with the result, so it is held by a unique_ptr. That means the header needs memory and spectrum.h.

The error message must name the calling command rather than a fixed "analyse", so I pass the command string through. The order of the notes must stay the same: option notes first, then the analysis notes. The source will need cli_commands.h for loadRecordForCommand. runAnalyse then only reads e.arguments and e.result. Tests should check that analyse output and its failure messages are unchanged, including an unreadable file and a record whose evaluation fails.